The trend plot's time axis offers only mission time and UTC of each frame's earliest reception. Users want a third choice that places each frame at its own on-board time expressed in UTC, so that data can be followed across reboots. The frame-placing routine has to put frames correctly on that axis as well.

Today PlaceFrames has two paths. When scale equals TimeScale::Utc it reads an int64 nanosecond value per frame, skips frames whose value equals `none`, and builds x from whole seconds plus the nanosecond remainder. That split keeps microseconds when the seconds are near 2^31. Every other scale uses missionTime. Adding TimeScale::OnBoard means a UTC-valued axis that the caller feeds from a different source than reception time. The routine itself does not care which instant it gets. So I change the test to `scale != TimeScale::Mission`, which sends both UTC-like scales down the nanosecond path. I rename receptionNanos to utcNanos, because the span now holds whichever UTC column the caller chose.

The caller still has to pass on-board UTC nanoseconds for OnBoard and reception nanoseconds for Utc. That probably lives in the model's placement code, which needs a look. Since `whole` is `!utc`, OnBoard frames start with `whole` false the same way Utc frames do. A test should place the same frames on OnBoard with distinct nanosecond values and check that x follows those values and that `none` entries are dropped. It should also check that Mission placement is unchanged.